Outdoor daylight ignores lightning and the dream world. Today the day/night ambient light is reapplied every time, so a lightning flash gets overwritten by the daylight colour. The dream overlay never keeps the plain device ambient light either. Now that weather and the dream world are being built, the clock and daylight code should defer to them: leave the light alone during a flash, and use device ambient light while the dream overlay is up.

The game clock file holds two local placeholders, lightning_in_progress() and dream_overlay_visible(). Both always return false, and a comment says the flashes and dream world are not built yet. Because of that, advance_game_clock and apply_daylight always fall through to their normal path. That path either sets fixed light or shows a band, and apply_daylight shows k_night for hours 20 through 5. The dream and lightning branches never run. The weather and dream world modules now exist, with global state g_lightning and g_dream_world, and the frame, fade and startup steps are being wired to load and update them. So I delete the local stubs and call the real queries on those globals, through world/weather.h and world/dream_world.h.

I keep the order of checks in each function as it is. advance_game_clock tests lightning first, then the dream overlay. apply_daylight tests the dream overlay first, then lightning. If both are active at once, the two functions behave differently, and I don't want to change that here. A test should pin down a few cases. During a flash, neither function changes the ambient light. While the overlay is visible, set_device_ambient_light is used. With neither active, apply_daylight still picks the same bands as before for outdoor play.